Searches cannot yet be limited by when keys were last written. Users want to restrict a search, simple or advanced, to keys modified within the last so many hours or minutes, or between two dates. This narrows large hive searches to recent changes. The limit must also be saved with criteria and reloaded. A time-limited search of an exported file, which has no write times, should be refused with a clear message.

Today the search runner's StartSimple takes text, case and a result cap, and StartComplex takes criteria and a cap. Both build a TSearchThread and pass it to a private Start, which hooks OnTerminate and sets SearchBusy. None of them carries any notion of key write time. So the time filter the criteria panel now offers has no path to the thread. I give both public starters an optional TTimeRange that defaults to nullopt, so existing callers keep compiling and behave as before. Start also takes the range and hands it to the thread through LimitTimes before the thread runs. I resolve the range in the form at search time, not inside the runner, because "within the last" counts back from the moment the search begins. The form then refuses a range when an exported file is searched rather than a hive. This header needs the optional and keytime includes.

Elsewhere, the form has to read the time filter into TSearchCriteria and apply it back when criteria load, and it feeds the filter's validity into action updates. Tests should pin down that CriteriaComplete accepts a time limit on its own, meaning a filter that gives a range counts as a search. They should also pin down that it rejects a zero count or a range that ends before it starts, and that incomplete rows or an empty root set still block.